The source files are formatted inconsistently. Trailing namespace comments, empty braces, brace initializers and long boolean expressions vary in style from file to file. The code should be brought to one uniform formatting style so that review diffs stay clean and future reformatting produces no noise. Behaviour must not change.

This file has several spots that differ from the style the rest of the codebase is moving toward. The closing namespace comment has one space before the slashes where two are wanted. The empty constructor body of TFileName is written as bare braces instead of braces with a space inside. The IsEqual expression is broken before the "&&" operators at a narrow width, while the wider line limit used elsewhere would fit more on each line. I plan to re-wrap IsEqual so that the operators trail each line. The conditional operator stays as it is, so the result is still 1 only when the dynamic_cast succeeds, both lowered directories and names match, and type_ matches.

None of this is semantic, so I am only moving whitespace and line breaks, never tokens. The other files need the same treatment: spaces before brace initializers, and single-line bodies and if statements expanded. That is probably best done with the formatter across the whole tree rather than by hand. A test is mostly a check that the build output and the existing IsEqual behaviour stay unchanged. It should cover case-insensitive matches and a non-TFileName argument returning 0.